Today, checking an event payload against the size limit means writing out the payload's whole JSON text only to take its length. The same goes for reading a backup file: its full text is loaded and then escaped into a reply, so two copies are in memory at once. A payload of many MiB, or many large backup reads at the same moment, costs far more memory and time than the limit allows. What is wanted: an oversized payload is refused at a cost no greater than the limit, and a backup file reaches the page without a second full copy being held.

Right now this file has json_text, which dumps a value with error_handler_t::replace, and append_json_string, which writes a whole quoted literal. The event commands call json_text(*payload).size() and compare the result with EventRouter::kPayloadLimit. That builds the entire string only to measure it, so the cost grows with the payload and not with the limit. The backup read has the same kind of problem: it gets the file's text and then escapes all of it, so both copies are held together.

For measuring, I'll run nlohmann's own serializer against a counting output adapter. It counts bytes and throws a private Passed marker when the next write would go past max_bytes. Because it uses the same serializer with the same indent character, ensure_ascii and replace settings, the count equals json_text's size exactly. I won't hand-roll a size walker, since it could drift away from what json_text actually writes. The overflow check is written as n > max_ - size_ so it cannot wrap. The adapter has to be a shared_ptr, because that is what the serializer takes. json_text_size_within returns nullopt once the count passes the bound.

For the backup read, I need an escape that leaves out the quotes, so the caller can feed file pieces that each end on a character boundary. On valid UTF-8 it goes through walk_literal. On invalid bytes it takes the replaced literal and strips the first and last characters, which are the quotes.

Tests should check that the size is exact at size, that size - 1 returns nothing, and that a 64 MiB string gives up at 65536. They should also check that escaping piece by piece and joining the results matches append_json_string.